Curing a flash-precursor coat changes how that coat images, not its shape. Yet the processor's kept render treats the cure map as part of what the trace was made from, so every change of cure dose forces a full re-trace. Curing should redo only the work that depends on the signal. A scene with no precursor under the beam should not react to the cure map at all. Every image must still match a cold render.

Today `run_stages` keeps two stages: the trace, whose `TraceMap` carries each hit's signal and whose `RenderContent` probably includes the cure map where it was read, and the blurred signal, which `blur_signal_cpu` builds from `trace.signal` times `signal_scale`. Because the hit signal comes out of the trace, a new dose invalidates the trace and everything after it. I want a shading stage between the two. It produces one value per pixel from the setup, the cure fields and the trace, and the blur reads that value instead of `trace.signal`. The trace then depends only on geometry, scene and machine, and the cure map belongs to shading alone. `KeptStages` gains the setup it was shaded with, the cure fields and the shaded vector.

Shading holds when the trace holds, `same_shade_setup` agrees, and either the trace found no precursor or the kept cure fields are equal. I store the cure fields only when precursor was hit, mirroring how `miss_defocus` matters only when rays miss. Blur validity now chains from `shade_holds`, so a re-shade always re-blurs. `changed` still derives from trace and blur, which already covers a re-shade. The view form of `blur_signal_cpu` must shade first so `render_signal_cpu` stays a true cold reference.

A test should step a flashed scene through doses and count traces, shades and blurs: one trace throughout, with shades and blurs rising only when the dose changes. A bare scene should never re-shade under any cure map. Each image should equal a cold render, and a dose above 0.5 should visibly change it.